Listing a stock id's records while volume adds are running is slow. The listing walks the id's records with no hold of the volume lock, so its reads run into the database locks of writers that append and commit under that lock. Those waits end in lock time-outs and pauses, and a long id can stall this way many times. The listing should read alongside concurrent adds without hitting these time-outs. Adds should still wait for at most a short piece of the walk, never the whole id. A walk that does fail should leave a line in the system log.

Today `CollectRecords` walks the id in chunks of `kChunk` (512) records through `CollectChunk`. Each chunk opens a `KADU10DBCursor` on `pStockID` and reads with `pget`, starting with `DB_GET_BOTH_RANGE` at `*pnNext` and then stepping with `DB_NEXT_DUP`. Each `pget` is wrapped in `KADU10DBRetry`. No application lock is held at any point, by design, so that adds are never blocked by a long walk.

Every writer of stock records appends and commits while holding `pCore->oVolume.oLock`. A reader that does not take that lock therefore still meets the writers' Berkeley DB page locks. Each such meeting waits until the lock time-out, and then `KADU10DBRetry` pauses and reissues the `pget` on the same open cursor. So the missing serialisation with writers is exactly what causes the stalls. Retrying a single `pget` inside a cursor that is still open, and still holding its earlier read locks, is also a doubtful way to recover.

My plan is to take the volume lock for the duration of one chunk. I open a raw cursor inside that hold and mark it with `KADU10DBWalkPriority`. Under the lock, no writer's lock can stand in the way. I also halve `kChunk` to 256 so an add waits for at most one shorter chunk. Holding the lock for the whole walk would bring back the problem that chunking was meant to solve. Keeping the per-`pget` retry inside a locked chunk would make a time-out pause while adds sit blocked on the volume lock. So I move the retry up one level. `KADU10DBRetry` wraps the whole `CollectChunk`, and because the `QELLockGuard` and the cursor (closed by a `unique_ptr` with a small closer) live inside the chunk, a failed chunk lets the lock go before the pause. For that to work, `CollectChunk` has to return the raw Berkeley DB result: 0 on success, with `DB_NOTFOUND` folded into 0 plus `*pbEnd`. It also now takes the core control, because it needs the volume lock as well as the stock database.

The retry must resume cleanly after a partial chunk. Records already pushed stay in `paRecords` and are already counted in `*pnBalance`. `*pnNext` advances after each record, so the retried chunk starts again with `DB_GET_BOTH_RANGE` at the first unread record, with no duplicates and no gaps. The record number `UINT32_MAX` still ends the walk without computing `+1`. `*pbEnd` is set from that check on every record, which is harmless because the loop returns as soon as it is true. A null `pStockID` has to be caught before the loop calls `get_env` on it, so it returns the cursor-failed code. The old cursor wrapper probably logged its own failures under "ListStock". Now that I use the raw cursor, I log with `syslog` and `db_strerror` when the retry finally gives up, and then answer with `KADU10_SRVREP_DB_CURSOR_FAILED` as before.

In `ListStock` only the call site changes, plus the comment, which now says the lock is held a chunk at a time. The before/after check of the id's change count stays as it is, so the replayed balance is still adopted only when nothing touched the id during the walk. I still need to confirm that `KADU10DBRetry` accepts a callable returning an int of this kind and pauses between attempts. I also need to confirm that `KADU10DBWalkPriority` exists for raw cursors.

A test should walk an id holding several chunks' worth of records, including an exact multiple of 256, while adds to the volume run concurrently. It should check that records come back in append order, each once, with the right balance. It should also check that adds complete promptly. If a time-out can be injected mid-chunk, the test should confirm that the walk resumes at the right record. Lastly, an id that ends at record number `UINT32_MAX` should terminate the walk.